Several exported helpers have no callers and only add API surface to maintain. Among them are direct_number_read, extgcd, better_int_sqrt, old_term and quot_rat_numb. They should go, and the "chdat" reader documentation should still explain the digit-count number layout that the poly readers rely on.

Today the header declares direct_number_read. Its comment describes the digit-count form: a count m with 1 <= m, then m base-2^28 digits, most significant first, each carrying the sign of the number. Its body only wraps read_counted_number and moves the result into x on success. I believe nothing calls it anymore. The same holds for a batch of other wrappers elsewhere, such as shift_right_1, logg2, modout, encode_integer, mod_all_poly_eval and prime_factors. I'll delete the declarations and the definitions together and make sure the build still links.

There is one catch in this header. direct_poly_read's comment says "each a number in digit-count form", and that phrase was defined only beside the declaration I am deleting. So I'll move the definition up into the general reader comment rather than drop it. I'll also check callers with a search across the project, including anything outside the main build, before deleting. Existing reader tests for polys should keep passing unchanged.